While a label is being moved with the arrow keys, any other key pressed is swallowed. A plain key typed mid-move is read and thrown away. A key that arrives during the pause after a step gives one more step and is then lost too. The user has to press it again once the move is over. Such a key should end the move and then take effect as if typed right after it. Labels should also stay within the same room that the other movable objects on the page now respect, instead of a fixed limit of their own.

In moveLabel, whenever a key is waiting the loop reads it with readMoveKey. It keeps the scan code if the key is extended and uses 0 otherwise. It always sets more to true. A plain key therefore costs one pass that moves nothing, and its byte is gone. In the idle branch the loop waits up to 30 times 5 ms, then sets more from keyPressed alone. Any key at all gets one more step with the previous scan, and on the next turn that key is read and dropped the same way. Positions are clamped by a local stepWithin that refuses a step going below 1 or above kMaxLabelPos, which is 32767.

The shared move-key code now has a way to put a key back through Io's unread buffer (unreadMoveKey), and nextMoveKey already stops on a non-movement key and puts it back. So I give the label loop the same rule. For labels I decide what counts as a movement key with arrowStep, not with continuesMove/isMoveKey. The label loop only knows arrow steps, and a key such as Home probably means nothing to it, so it should end the move rather than be eaten. In the busy branch, a movement key sets the next scan. Any other key is put back and ends the loop.

In the idle branch I keep the existing "one more step with the key before" behaviour, but only for a movement key. I read the key to classify it and then always put it back. The next turn applies the old scan, then reads the key again from the unread buffer in the busy branch. A non-movement key is put back and the loop exits, so the command loop sees it untouched. Reading and unreading in the same turn is fine because Io::unreadKey overwrites its buffer, and a key is only ever put back once before it is read again.

For bounds I drop the file's constant and local helper. I take a MoveRoom from labelRoom(s) once before the loop, and step each coordinate with the shared stepWithin against room.x and room.y, wrapping back to uint16_t. The copyblock and layout movers use the same header, so all three clamp the same way. What labelRoom actually spans still needs a look. It is probably close to the old 1..32767, but I shouldn't assume so.

Tests should check four things. A plain key typed during a label move ends the move and reaches the command loop with its byte intact. An extended non-arrow key comes back as 0 and its scan code. An arrow key arriving in the idle wait yields one extra step with the earlier key and then its own step. A non-movement key arriving in the wait causes no extra step. Clamping at both edges of the room on each axis should be checked as well.